The language-timing benchmark no longer builds now that the assistant's windows are pages of one navigator-owned window. It calls ApplyLanguage with no argument, but the function now needs the set of windows to retitle. The benchmark should keep timing the whole retitling of every captioned window.

Inside MeasureCatalogue, the benchmark times a language switch with MedianMs(1, ApplyLanguage), passing the bare function. That only works while ApplyLanguage takes no arguments and finds the windows through the application's global window table. The assistant is moving to a single window whose pages a navigator owns, reached through TheNavigator(). ApplyLanguage probably now takes the windows it has to caption, and the navigator hands those out through captionedWindows(). I wrap the call in a lambda that fetches TheNavigator()->captionedWindows() and passes the result in. That keeps MedianMs's callable interface unchanged and keeps the measurement tied to what the program actually does.

Fetching the list inside the lambda means the lookup is counted in the timing. That cost is probably tiny and matches real use. I also need the main/Navigator.h and main/Startup.h includes. The early return when "the program did not start" still guards against a missing navigator, though it is worth checking that TheNavigator() is non-null after startup. A quick run should confirm that apply figures come out for each catalogue.